The web API now saves whole message and programme lists. When one is refused, it should answer with the same Spanish sentence the tab gives, naming the bad row. The "on the air now" line should likewise match what the tab and `vexa-rds --schedule` print. Today that line's wording lives only in the command-line printer, and whole-list refusals have no row-naming message.

The header holds the schedule's wording in the window's language: overlap sentences, boundary texts and the like. The "Ahora: ..." line is built only inside PrintOnAir. That function calls StateAt itself and indexes entries by state.onAir->entry without checking it. I move that sentence here as OnAirLine(entries, nowMs), which returns an empty string when there are no programmes. PrintOnAir then prints it only when it is non-empty, so the CLI output stays the same. The web status can reuse it as well. The new version also checks the index against entries.size() before using it.

For lists, the store gains FindListsFault. ListsFaultText turns its result into text. Too many rows gives the "Como máximo" limit sentence. A message fault gives "Mensaje N: ...". An overlap reuses OverlapText with both names. Any other programme fault gives "Programa N (NAME): ...". Indexes are shown counting from one. Names are bounds-checked so a stale index cannot crash. This header must now include ScheduleStore.h. Tests should cover each branch and the empty OnAirLine.